The main window's test-facing surface is loose. The current tool is a bare integer, the new-drawing size is two separate public fields that anyone can write, and commands are reached by calling per-item click handlers named after widget object names (N1Click, S1Click, U1Click and so on). Tests poke these directly, so a renamed menu item or a changed tool number breaks them silently. I want the current tool reported as a typed tool, the new-drawing size read and set as one size, and commands run by identity rather than widget name. Menus should refresh their items when they open, as a user would see.

Today the main form keeps CurrentTool as an int, where 0 means the select tool and 16 the curve tool, and NewDocWidth and NewDocHeight as two public ints. Tests assign them one at a time, and some chain the assignment (NewDocWidth = NewDocHeight = 5). Commands are reached through public methods such as N1Click, E1Click, S1Click, N4Click, P2Click and U1Click. Behind them, CommandBinder keys every binding by the action's objectName in a QHash and looks commands up by QString. Any typo in a name makes run quietly do nothing. On every ShortcutOverride it refreshes every bound action.

The cause is that identity is carried by strings and magic numbers. The tools already have a ToolId enum, and TestTools::choose casts it to int only to compare it with CurrentTool. So I give the form a currentTool() that returns ToolId, plus newDocSize() and setNewDocSize(QSize). For commands I key the binder on a CommandId enum. That enum probably lives in a new CommandTable header alongside a kCommandCount. The binder can then hold a fixed std::array of bindings indexed by the id, so lookup cannot miss by spelling. bind takes the id explicitly instead of reading objectName, and the binder exposes action(id) and run(id).

I could keep the name-based lookup and only wrap it, but that leaves the fragility in place. I could also keep the per-item click slots as thin forwarders, but then the same command has two public doors. Tests that need a menu's refresh emit aboutToShow on the QMenu, found by its object name such as N1 or E1. That is the signal the binder already hooks for refresh(QMenu*), so it exercises the real path rather than a handler invented for tests.

The fixed array has slots that may never be bound, so refresh(Binding&) must return early when the action or the command is null. bindButton and run already check for a null command. refresh(QMenu*) loses its hash, so for each action it scans all bindings. That is fine at this size. I also want the shortcut refresh narrowed: the event filter builds a QKeySequence from the key event's combination. It refreshes only bindings whose action has a non-empty shortcut equal to that sequence, so a keypress does not re-evaluate every command. The point still holds that a disabled command's shortcut does nothing, because that command is refreshed just before its shortcut fires. The button comment should also say that Cut on a toolbar still takes its undo step with nothing selected.

The callers all follow. startState checks currentTool() against ToolId::Select and newDocSize() against 50 by 50. lineThenCurve checks for ToolId::Curve. paletteButtons keeps its integer data rows, so it compares int(currentTool()) with them. tiling and the window-layout tests set sizes in one call, and openCreatesADrawing reads the width and height out of newDocSize(). fileMenuEnabling loops over Save, SaveAs, Print and Undo through run. The text-entry undo test uses run(CommandId::Undo). The main form's own construction, where the binder is populated, still needs a look so that every item gets its id.

The tests should pin several things. The initial tool is Select and the initial size is 50 by 50. Each palette button sets the matching typed tool. A loaded file updates the new-drawing size. Opening the File menu with no drawing disables S1, N4 and P2 but leaves N3, O1, E2 and Q1 enabled. Running those commands without a drawing opens no save or print dialog. Opening the Edit menu before any edit leaves U1 and N26 disabled.